The dated "Boletos_Emitidos" folder that an emission run writes to is named from the machine's wall clock instead of the injected clock the rest of the system uses. Runs made just after midnight, or under a fixed test clock, can land in a folder dated differently from the day the run believes it is. The folder, the success message and the command-line report should all name the clock's day, and tests should be able to pin that day down.

Today every place that names the dated output folder calls host::SystemClock().now().format("yyyy-mm-dd") directly: exportFile in the emission run, mnuBoletoClick's success message, and the emit command's summary line. The barcode image timestamp and the LISTA creation date do the same. So a fixture that sets a fake clock still gets the real date on disk, and the tests in this file get around that by computing todayFolder() from the system clock too. That tautology hides the bug. The fix is to route those calls through the host's configured clock, host::Now() or ctx.now() where a context is already at hand, rather than through a fresh SystemClock.

In this test file I make todayFolder() a fixed "2026-03-02". That matches the fixture's day, which is probably set by the register fixture's clock, and the EmissionRun helper in the other test file uses the same date. This way the expectation states the date outright rather than recomputing it the same way the code does. Other fixtures that set a context now have to install it through a HostScope instead of setContext. The numbering tests and the report bench need that check.

The new test sets clock_ to 2026-03-03 00:00:01, just past midnight. That is the edge where a machine date and a clock date are most likely to differ. It runs CriaImprimeBol for one marked boleto into dir_/out. Then it asserts that Boletos_Emitidos contains exactly one folder, "2026-03-03", and that this folder holds exactly one file whose stem ends with "_" plus the key.